GuidanceLabel's source does not match the project's formatting conventions. A one-line setter is spread over four lines, and a wrapped boolean condition puts its `&&` at the end of the line rather than at the start of the continuation. Bring the file into line with the formatter so style checks pass and future diffs stay clean. Behaviour must not change.

This is purely a formatting pass; nothing about behaviour should move. showArrowPointer only calls label_->setCursor(Qt::ArrowCursor). The formatter probably allows short function bodies on one line, so it collapses to a single line with the same body. In eventFilter, the release branch computes `click` from three conditions joined by `&&`: `pressed_`, the button being Qt::LeftButton, and label_->rect() containing the mouse position. The style wants binary operators at the start of the continuation line, so I move the `&&` down and keep the alignment under the first operand.

I keep the operand order as it is. That matters because `pressed_` short-circuits before the hit-test, and `pressed_` is still reset to false afterwards. No tests need to change. Existing click tests, if there are any, should still pass unchanged. Other files may get the same formatting treatment, but I need to check whether they do.